The race results screen needs per-car pit stop counts. To get them, the race has to know when a car is standing in the pit box and when it is actually taking on fuel. Today the car keeps no record of either after its update. A stop should count once for each entry into the box, and a full tank should not count as refuelling.

Car::update already probes the PitBox area and tops up fuel and repairs damage there. A later branch adds fuel from another service area. Both of those effects happen inside update and leave nothing behind, so the race loop cannot tell whether the car was in the box this frame. I will keep two public flags on Car. inPitBox is set when the PitBox probe hits. refuelling compares fuel at the end of the service areas with fuel at the start of update. Measuring the whole update, and not just the pit branch, matters because a running engine burns a little fuel in the box and the box tops it up again. Comparing against the tank cap alone would misread that.

Both flags reset at the top of update and in resetForRace. The race loop can then count a stop on each rising edge of inPitBox. A test should check that a full tank gives inPitBox true but refuelling false. It should check that a low tank sets refuelling, that leaving the box clears both flags, and that two separate entries count as two stops.